When a peer sends faster than we read, as a mirror on loopback can, a reader's task never has to wait for the socket. It keeps its worker for the whole reply, which may be megabytes. The worker's other tasks stall meanwhile, and a cancellation sent to that worker does nothing until the reply ends. A reader that keeps on reading should hand its worker back now and then. A reply's last receive should not pay that cost.

Today BufferedReader::receive calls recv in a loop on the non-blocking fd. It returns as soon as any bytes arrive, and it only suspends, through wait_ready, on EAGAIN. With a fast peer that wait never happens, so the coroutine runs on without pause. A cap on the number of receives would not help, because one recv can return megabytes. So I count bytes received since the task last suspended, in a member. When the count reaches the budget, the next receive first gives the worker back through a posted yield_turn. Posting, not dispatching, puts the task behind pending handlers, cancellation among them, and behind the reactor's next poll. Checking at the start of the next receive, not after the current one, means the last receive of a reply never yields.

Each recv is also clamped to what is left of the budget, so one call cannot run far past it. A real wait_ready also resets the counter, since the task did suspend there. yield_turn checks cancellation before and after it posts, so a cancel lands at the turn. A test should run a large reply served as fast as loopback allows next to other traffic, and cancel some of those streams part way. Each must end either whole or cancelled.